Several unit test files each carry their own copy of the same pixel code. Each has its own loop to find where two captured frames first differ, its own way to build a patterned or coded surface, and its own pixel-by-pixel comparison. Captured frames are also read through a different accessor than surfaces. I want these tests to use one shared set of helpers and one way of reading pixels, so fixing or extending them happens in one place.

Here firstChange walks every row of `after`, then every column, and returns x or y at the first pixel where `before.at(x, y)` and `after.at(x, y)` differ. It returns -1 when nothing differs. The tile test's newTile repeats the same scan, and other tests read frames with `at` and the public `width`/`height` fields. I'm moving the scan into a shared `firstDifference` that returns an optional point. firstChange then keeps its contract: -1 when empty, otherwise the column or row. newTile maps the point to a tile pair the same way. Frame reads become `pixel(x, y)`, the accessor Surface already has, so both types read pixels the same way.

The shared helper has to keep row-major order, row first and then column. Otherwise the "first" change could be a different pixel, and the 147 check in the clipped-strip test would shift. I need to check the shared helpers header, and probably the Frame type itself, so that `width()`/`height()` and `pixel` exist. Other files' `blackFrame` and `patterned` go away in favour of shared builders. The existing strip and tile tests should keep passing unchanged, which shows that the order and the sentinel values still hold.